When ximagesink is the video sink, every frame has to be scaled to the video window before it is drawn. Today that scaling happens inside the video-sink bin handed to playbin. playbin keeps a queue of a few frames in front of its video-sink, so those queued frames sit there at full decoded size. For a 1080p film that wastes several megabytes for nothing. The frames should already be scaled to the window size, still in the decoder's format, by the time they reach that queue. Stretching to the exact window size must keep working, and so must error attribution to the video output.

Right now MakeScalingBin builds one bin, "tavio-video-output", holding videoscale, the "tavio-video-size" capsfilter, videoconvert and the sink, linked in that order. A single sink ghost pad sits on videoscale. The player sets that bin as playbin's video-sink and keeps the capsfilter as sizeFilter so it can set the window's size later. The order inside the bin is already sensible: scale first in the decoder's format, then convert colours on the smaller picture. The trouble is where the bin sits. playbin queues three frames in front of its video-sink, so the frames in that queue are still the decoded, unscaled ones. Reordering elements inside the bin cannot help. The scaling has to move in front of the queue, and playbin's video-filter slot is the place for it.

So I split the work into two bins. The "tavio-video-scaler" bin holds videoscale and the capsfilter, with sink and src ghost pads, and becomes video-filter. The "tavio-video-output" bin keeps videoconvert and the sink, with a sink ghost pad on videoconvert, and stays video-sink. Conversion stays after the queue, where it works on already-small frames. The function now has to hand back three things: the scaler, the output and the filter. A small TScalingOutput struct is cleaner than more out-parameters, so the function becomes MakeScalingOutput. The settings stay as they are: add-borders off, so a picture not kept in aspect still stretches, and caps-change-mode "delayed", so frames of the old size can still pass. If any element is missing, every field comes back null and the sink is left alone, as before.

Other code has to change with it. The player stores the scaler as a new videoFilter member and passes it to playbin's "video-filter" property. That member is reset in SetUpVideoOutput and in Close, next to videoBin and sizeFilter. HandleErrorMessage currently marks an open error as coming from the video sink only when the message comes from videoBin or something inside it. An error raised in the scaler would then be missed, so that check has to cover videoFilter as well. ChangePlayFlags should still clear kPlayFlagNativeVideo, because playbin's own scaler would keep the aspect. The header comment should describe two bins.

A test should check that, with ximagesink, playbin's video-filter is the scaler holding videoscale and capsfilter, and its video-sink holds videoconvert and the sink. It should check that setting sizeFilter's caps still makes the picture stretch to the window, and that an error raised inside the scaler sets openErrorFromVideoSink. It should also check that a missing element leaves both bins null and no video-filter set.